The listing reader trusts lines that myrar itself would never print. Because myrar shows control bytes in names as "?", a name or details line that holds a raw CR, an escape or a tab must have been forged by an entry name. Today such lines can still be taken as entries. The reader also holds far more memory than the listing it reads: a listing of myrar's largest size made mostly of empty lines makes it keep bookkeeping for every line. Forged lines should mean no listing. Memory should stay within a few times the listing's size, and a listing made of empty lines should be refused quickly.

Right now `splitLines` cuts the whole text at CR LF into a `std::vector<std::string_view>`, one view per line. A view is a pointer and a length, so a listing made only of CR LF pairs costs several times its own size in views. myrar can produce such a listing, because file comments made of nothing but line ends are allowed, and it can be as large as `kMaxListingBytes`. `isNameLine` only checks the first byte for the encrypted or plain marker. A name holding a lone CR, which the CR LF split does not cut, or an escape sequence still passes as a name line.

For the lines, I want to keep one 32-bit start offset per line instead of a view. The listing is bounded by `kMaxListingBytes`, so offsets fit, and each line's view can be rebuilt on demand from two neighbouring starts. A static `countLines` lets the constructor reserve exactly once. More importantly, the reader can probably see from the count that a text is hopeless before it holds anything for its lines. The empty-line case should be refused that way, and I still need to check where the reader does that refusal. The simpler fix, a `reserve` on the old vector, would keep the per-line cost of a view. For name lines, I can reject any line that holds a byte `format::isControlByte` flags. myrar prints "?" there, so such a line cannot be a genuine name line. Details lines with a tab should already fail the fixed-column parse in `readDetails`, but a test should pin that down too.

There are edge cases. The last line may lack its line end, and the sentinel start after it must still give the right end, which is why the end is clamped to the text size. A lone CR inside a line is not a line end, so it reaches the control-byte check intact.

In the reader tests I add three no-listing cases: a name line with a lone CR, one with ESC[2J, and a details line that starts with a tab. I also add a memory test that uses the held-memory helper. It builds a listing of at most the largest size by inserting CR LF filler after a comment line. It expects -1 in under five seconds, with a peak under 64 KiB. Then it reads a real listing of 100000 entries, expects every entry, and expects the peak to stay under four times the text size. For the totals line I need a helper, `totalsOf`, that right-aligns any count.

Elsewhere, the round-trip test should list an item whose name and stream name try to forge lines, and expect control bytes to read back as "?". It should also list in the tool's bare form, without comments or stream lines. The inspector tests gain the too-large exit code and job-limit checks, which come along with the same effort to bound what listing costs.